Today a caller can only learn that a font record's character slot is unreadable. It cannot tell which check failed: the entry is out of range, the glyph rectangle lies outside the texture's dimensions, or the texture data itself is truncated. Diagnostics and repair tools need to report these cases separately, so each check should be available on its own.

BfntRecord::charInfo currently calls the private readEntry, which returns nothing when the table entry is undefined or the entry bytes don't fit in m_buffer. It then runs glyphInside on the result. glyphInside first compares x + width against textureWidth() and y + characterHeight() against textureHeight(). After that it checks that the texels lie inside the buffer. All of this collapses into one optional, so a damaged slot carries no reason. My plan is to make readEntry public under the name storedEntry. I also want to pull the dimension comparison out into rectangleInTexture and have glyphInside call it, so the two paths can't drift apart. Finally I'll add textureInside, which holds when the header exists and the whole textureWidth × textureHeight block starting at texturePtr() fits in the buffer. I widen that product to qint64 so large dimensions don't overflow the multiply.

charInfo's behaviour must stay the same. Every caller of readEntry has to move to the new name, which probably means only charInfo, but that still needs a look. Tests should cover several cases. An entry past the buffer end should make storedEntry return nothing. A rectangle that ends exactly at the texture edge should pass, and one a single texel past the edge should fail. A truncated texture should fail textureInside while storedEntry still succeeds.